When a linked cabinet's application info arrives, the orange cabinet's difficulty and winner-continue settings are written into the game state directly from the network receive path. That receive path does not run on the main thread, which owns the game state. The settings should still take effect, but only ever be written from the main thread.

Today clClientReceiver::receive_ handles the app-info packet. When the sender's cabinet color is CABINET_COLOR_ORANGE, it calls clGameIoPort::get()->setWinnerFreeContinue and setDifficulty on the spot. receive_ runs on the link thread, so game state is written at the same time as the main thread reads it. I'll have receive_ only record the values under the receiver's existing m_mutex: a pending flag, the difficulty and the winner-continue setting. A new main-thread call will then take the lock and, if something is pending and the io port exists, apply the newest values and clear the flag. If the io port isn't there yet, the flag stays set and the settings are applied on a later step. Several packets between steps collapse to the last one, which is the behaviour I want. I'd rather keep a small latest-value slot than queue every packet, because only the newest settings matter.

clNetwork::update runs on the main thread and already calls countSyncDown, so the new call goes next to that. The receiver test should show that feeding the packet alone leaves the difficulty unchanged, and that after the apply call the expected difficulty and continue setting hold.